Checking whether an asyncio Condition is uncontended is on a hot path, yet every call repeats the full attribute read: it fetches the condition's instance dictionary, looks up the lock, fetches the lock's dictionary, and reads `_locked`, the lock's `_waiters` and the condition's `_waiters`. Repeated checks of the same, unchanged condition should be much cheaper and still give exactly the same answers. Separately, the scan that confirms every waiter future is done records each done future as it goes. That recording allocates, which can run the collector and arbitrary code partway through the scan. The scan should not allocate until it has finished.

Today `uncontended` does all of its work on every call. It checks the condition's type, takes its instance dictionary as an owned reference, reads `_lock` through `condition_lock`, and checks that the lock's type is asyncio's Lock. It then takes the lock's dictionary, requires `_locked` to be exactly `Py_False`, requires the lock's waiters to pass `none_queued`, and requires the condition's waiters to pass `all_done`. `instance_dict` returns a `py::Ref` because making a dictionary allocates, and the comment warns that this can run any code. So the lookups cost the same no matter how often the same condition is asked about.

The deque contents have to be looked at every time, but the rest only changes when one of the two dictionaries changes. I plan to keep a static record of the last full read. It holds the addresses and `dict_version` values of both dictionaries, plus the lock and both waiter objects, all borrowed. On a later call, if the condition's dictionary has the same address and version, it still holds the same lock, so that lock is alive and I can check its type and compare its dictionary the same way. When both match, only `none_queued` and `all_done` on the remembered deques remain. A version of 0 never counts as a match. Whether a freed dictionary's address can be reused with an equal version depends on how `dict_version` assigns numbers. Probably versions are unique across dictionaries, but I still need to check that in the internals. I prefer this to caching owned references, because holding strong refs would keep a dead condition's objects alive indefinitely.

With that, `instance_dict` can return a plain borrowed pointer, and the full read has to hold things itself. I take the condition dictionary's version before reading `_lock` and `_waiters`. Creating the lock's dictionary may allocate and run the collector, which might change the condition. So I hold the condition's dictionary across that step, and I treat the read as valid only if the version has not changed afterwards. Otherwise I return false. That is conservative, but it is correct. Before recording anything I also require the lock's waiters to be None or a deque, and the condition's waiters to be a deque. That way the cached objects are exactly the kinds the fast path expects.

In `all_done`, `known_done.remember` probably makes a weak reference, so it allocates inside the loop while the deque is being iterated by index. Collector-run code could mutate the deque mid-scan. I will keep only the last done future in an owned `py::Ref`, remember it once after the loop succeeds, and pull in `<utility>` for the move and `<cstdint>` for the version fields. Remembering one future instead of every one probably matches how `known_done` is used, but that needs a look.

There are edge cases. A condition of another type, or a replaced lock whose type no longer matches, falls through to the full read or returns false. A lock re-acquired between calls bumps its dictionary's version, which forces a re-read. Waiters appended to an existing deque do not touch either dictionary, but the fast path re-checks the contents anyway.

Tests should pin down several things. Repeated calls on an idle condition keep returning true. Acquiring the lock, reassigning `cond._lock`, or replacing `_waiters` on either object flips the result correctly. A pending future added to the condition's deque is noticed without any dictionary change. Alternating between two conditions gives the right answer for each. A collection triggered while the lock's dictionary is being created never yields a stale true.